The CLI builds its failure text from the active exception with its own private mapping of exception types to messages. Other parts of the program need the same text, and separate copies can drift. The CLI should share a single runtime mapping so every front end reports a given failure identically.

Today CurrentFailureText calls a local helper, CurrentMessage, which rethrows the active exception. It catches ruvelt's Exception for its Message(), std::bad_alloc for messages::OutOfMemory, and std::exception for what(). The result goes through ErrorBoxText, and then newlines become spaces. That whole translation lives in the CLI. Any other caller, such as a GUI error box, would have to copy it and keep it in sync. That is the real problem: the choice of text for a failure belongs in the runtime and not in one front end.

I'm moving the translation into runtime as FailureText, which takes a std::exception_ptr. From here I pass std::current_exception(). Taking a pointer rather than rethrowing in place means the function can also be called later, outside a catch block. The newline flattening stays in the CLI, since that part is about console layout. I still need to check that FailureText keeps the same three cases and the ErrorBoxText wrapping. I also need to decide what it does with a null pointer or an exception not derived from std::exception, because the old helper would have called std::terminate with no active exception and let the other escape. Tests should pin down the text for each exception type and that multi-line system messages come out on one line.